Several parts of the room window and its dialogs behave unlike the rest of the program. SYSTEM notices appear in an unstyled default font and colour instead of the received-message format. Right-clicking the chat, input box or user list opens Qt's stock menus. Closing the access list dialog from the caption skips the save question. The settings dialog picks text colour through a separate colour dialog instead of a "Text FG:" palette combo, and its format samples look wrong. Sound Browse does not start from the current file. The room list saves its columns in an opaque blob instead of the program's count, order and width keys. All of this should match the rest of the program.

Right now `AddChatLine` passes a null format whenever a line comes with `TextFormat::Default`, and `RoomSettings::Format` returns null for that case too. That is why SYSTEM notices like "Room Name Already Exists." come out in whatever the browser defaults to. I'll make `Format` map `Default` to `MsgReceived` and drop the special case in `AddChatLine`. The test sets the received format's colour to 0x0000FF and expects red on screen, because the stored colours are in blue-green-red order. It also expects the font family Arial, which is probably the default received format's font. It finds the block through `document()->find` and reads the first fragment's char format.

The room list's columns are saved with `header()->saveState()` under `LcHeaderState`. I'll replace that with the program's own keys: `LcColCount`, `LcOrderProfile` (the logical index at each visual place) and `LcWidthProfile`, the last two as comma-joined integers. On restore, a saved count that differs from the list's count, or an empty order or width string, leaves the list's own layout alone. Widths of zero or less are skipped, and out-of-range logical indices are ignored when sections are moved. The existing three-opens test moves to the width key. It also needs to pin the count at 3 and the untouched order at "0,1,2".

For right clicks, I'll set `Qt::NoContextMenu` on the chat, input, user list and the five buttons. Qt then hands the event to the parent instead of opening the stock menu. The comment says the click reaches the window, but the test also wants it to go no further than the room window. So I still need to check that `CRoomWindow` accepts the event rather than letting the frame see it. The test sends the events to the viewports of the browser and list, because that is where a real click lands. It counts any popup with a zero-delay timer so an open menu can't block the run.

The access dialog gets a `closeEvent` that behaves like Close. With the list changed, it asks for a file through `chooseFile`, and an empty answer means the user cancelled. In that case the event must be ignored, so `close()` returns false and the dialog stays visible. Escape still goes through reject and must not ask again. While I'm in that test, I'll also pin that Unrestricted disables the controls 1027, 1049, 1018, 1029 and 1055.

In the settings dialog, `QColorDialog` goes away in favour of a palette combo held in `m_textColor`. It is labelled "Text FG:" and named "29001", using `ComboColor` and `SelectComboColor` from the shared colour button header. Changing the format row must reload the combo. Activating the combo must write to the selected format only, keeping the current row and leaving other formats alone. The format list also gets a styled delegate. It draws the label on the window background at the item's top-left and the rest in the base colour. A selected, focused item gets a black frame rather than the highlight fill. The row height comes from the bounding rect of "Yabba Dabba Doo" in the item's font.

For the delegate test, I'll paint into an image with a known palette and check pixels. Beyond the label should be white, x=1 should be the black frame, and somewhere along the label's row near the top should be the yellow window background. The sound Browse logic moves into `PrepareWaveDialog`, declared in the header so the test can drive a non-native dialog. That test checks that the current file name is selected, the default suffix is wav, the first filter is "Wav Files (*.wav)", and the mode is ExistingFile.